The button drawing tests only check what the button's render code produces offscreen. Nothing checks that a state change made while the button is showing actually reaches the screen. If a new style, a border colour, or an enable or disable call does not lead to a repaint, the button keeps showing its old look while the tests still pass. I want a test that makes a series of such changes on a live button. After each one, the pixels the X server displays should match what the button draws for its current state.

Today the drawing fixture makes a control, renders it into an image with RenderToImage, and compares PixelAt results against hard-coded colours, as the pressed and disabled test does with COLOR_GREY_DARK and MakeDisabled. That proves render() picks the right colours for a state. It proves nothing about whether the button repaints when the state changes. SetButtonStyles, EnableAndRefresh, and the plain wxWindow calls Enable(true) and Disable() each may or may not lead to a repaint. A stale look on screen is exactly the bug the existing tests cannot catch.

I don't want to restate the palette in another set of hard-coded expectations. Instead, for each change I pump events, render the button's current state offscreen at its client size over kGround, and compare that with what is actually on screen at the same client points. I convert those points with ClientToScreen and read them back from the X server through the xvfb test support, presumably ReadScreenArea, turning its packed 0xRRGGBB value into a wxColour. An empty read becomes an invalid wxColour, so the comparison fails instead of passing silently. I sample two points: (1,1), which is near the corner and border, and the middle of the top at row 3, which is in the fill and clear of the empty label. Together they catch both border and fill changes.

The table runs the changes in order so each step starts from the previous one: styles with a null border, disable through EnableAndRefresh, re-enable with plain Enable, styles with a green border, and then plain Disable. The plain calls matter most, because they only repaint if the button reacts to enable changes on its own. SCOPED_TRACE names the step, and the streamed coordinates name the point. The test needs the functional and vector headers, and it probably needs a real X display such as xvfb to return pixels at all.